When another process connects to the single-instance socket and sends a message with the right magic but an absurd file count, the receiving instance tries to allocate room for that many entries up front and can consume gigabytes. Malformed or hostile messages should be rejected cheaply, with no files delivered.

Today `SingleInstance::accept()` waits until the buffer holds the 4-byte length prefix plus the payload. It then wraps the payload in a `QDataStream` and reads `magic` and a `QStringList` in one go. QDataStream reserves storage for the count the stream claims before it reads any element. So a short payload with a huge count forces a huge allocation. The check on `kMagic` and the stream status only happens afterwards, which is too late. I will read the magic and the count as plain `quint32` values, which matches how a QStringList is laid out on the wire, so the sending side probably stays as it is.

Before looping, I require the magic to match, the stream to be OK, and `count <= length / 4`. Every serialized QString carries at least a 4-byte length field, even a null one, so a valid count can never exceed that bound. Then I read one QString at a time and stop on any stream error. If the message is implausible or the stream errored, the socket is aborted as before. The test should send a correct magic with a count near 0xffffffff inside an 8-byte payload. That message must be ignored without emitting `filesReceived`. Plain garbage should still be ignored too.